The rational-number benchmark file does not match what the project's formatter produces. The header comment is wrapped differently, and each benchmark function is packed onto a single line. Running the formatter over the tree leaves changes in this file, which adds noise to unrelated work and fails any formatting check. I want the file to come out of the formatter unchanged, with the same benchmarks measuring exactly the same operations on the same inputs.

Each benchmark entry point, from AddSmall through ToDoubleSmall, is currently a one-line function. Its body is a single call to pairwise or each, with durations() or large() and one of the lambdas plus, times, less, toFloat or toDouble. The formatter configuration probably does not allow short function bodies on one line, so it breaks each of these into a three-line definition. The second line of the opening comment is probably over the column limit, so "building" has to move down to the next line. Elsewhere in the project the same formatter joins a multi-line call into one long line, which suggests a limit of about 100 columns, but I'd confirm that in the config rather than assume it.

I'll make the file match the formatter's output rather than fence the block with format-off markers or collapse the functions into a registration macro. Markers would leave a permanent exception, and a macro would change how the benchmarks are declared for no gain. The bodies, names and arguments stay exactly as they are. The Accumulate benchmark and the lambdas are untouched. Whatever registers these functions by name still matches.

There is no behaviour to test here beyond checking that the file builds and that running the formatter on it produces no further changes. The benchmark list and its output names should stay the same. Other files are being reformatted in the same pass. One test also changes how it decides whether a float's last significand bit is even, which goes beyond formatting. That one deserves its own look rather than being assumed to be whitespace.